File operations cannot be undone. When a copy or move puts items in the wrong folder, or items are moved to the trash by mistake, the user has to find and reverse each one by hand. The browser should keep a history of what its own operations did, meaning which top-level items a copy or move placed and where, and which items went to the trash, so that a later undo can put things back. Undo must touch only items this operation actually created at a free name. It must never remove something that was merged into, or something that replaced an existing file.

Today the engine's `run` returns only a bool that says whether everything asked was done. Nothing else comes out of a run. The Qt wrapper passes that bool up, and the caller has nothing to build an undo record from. For deletes, `TrashDeletion` knows what it trashed but keeps that to itself. For transfers, the only place that knows the final target name is `transferEntry`, after conflict handling and any retargeting.

I am keeping `run`'s bool, since it is still the answer for "all done", and adding a `result_` member that `run` resets at the start of each run. `allDone` is stored in it, and a `result()` accessor exposes it. The Qt side can then copy the whole result after the worker finishes. For trash, I hand `result_.trashed` to `TrashDeletion` at construction so it can append what it moves. For transfers, I record inside `transferEntry`, and only for the entry that `transferSource` started. Nested entries recurse through the same function, so I use a `topLevel_` flag that `transferEntry` takes and clears with `std::exchange`. Children then see it false. An item is recorded only when the step is Done and the target was neither a merge nor a replacement. Undoing either of those would destroy files that were there before. `place` and `copyThenPlace` now take `Target&` instead of a const reference or a copy, because placing can settle on a different name, and the recorded name has to be the one actually used. `recordPlaced` stats the placed name without following links and stores its identity, so a later undo can check that it is removing the same object.

Tests should check that a merged or replaced item never appears in `placed`, that nested entries are never listed, that a renamed-on-conflict copy records the final name, and that a second run starts with an empty result.